The meshing benchmark keeps its own copy of the Gmsh option settings that the host uses when meshing a body: element order, 3D algorithm, size bounds, curvature sizing, optimisation passes and thread count. The two copies match today, but nothing keeps them in step. If someone tunes the host's meshing options, the benchmark quietly goes on timing gmsh with the old settings, and its comparison against the host's meshBody stops being fair. The benchmark should always set Gmsh up exactly as meshBody does, from a single definition of those settings.

In the solid meshing source, an anonymous-namespace helper named applyOptions turns a GmshMeshOptions into Gmsh option calls. It fixes Mesh.ElementOrder at 1, because the order is raised later with setOrder. It also fixes Algorithm3D at 1 and passes through sizeMin, sizeMax, elementsPerTwoPi, optimize, optimizeNetgen and threads. meshBody calls it right after clearing the mesh. The benchmark has a near-identical applyOptions, minus the comment, and calls it in the reset step of both raw-gmsh contenders. Nothing makes the two copies agree, and the benchmark is only meaningful if they do.

I want to move the helper out of the anonymous namespace and give it a more specific name, applyMeshOptions, declared in the header next to bodyVolume. Its doc comment should say it sets options for the current model as meshBody does. I could expose some higher-level "prepare model for meshing" call that also does setCurrent and clear. But meshBody does those steps in its own order inside a session, with its own failure handling, so I'll export only the option setting. The benchmark can keep doing setCurrent and clear itself. Its two reset lambdas are identical, so I'll fold them into one resetMesh lambda and pass it to both contenders. meshBody's call site just switches to the new name. Its behaviour doesn't change, since the body of the function stays as it is.

Gmsh options are global state, not per-model, so calling the function for the "current model" really just sets process-wide values. That is the same as before. I should check that no other file also defines a free applyMeshOptions in that namespace. For testing, a small check that sets known options, calls applyMeshOptions and reads the values back with gmsh::option::getNumber would pin down the mapping, including optimizeNetgen becoming 1 or 0 and ElementOrder staying at 1.